When starting the game fails partway through opening, for example because screen creation, scene init or loader start fails, the game window stays inside the host's window even though the start reports failure. A failed start should leave no game window behind on the host's screen.

Right now CMirelleWnd::Open creates the window, then calls screen->Create, BindDrawingLayers, scene->Init and StartLoader. On any failure after the window exists it just returns nullptr. The host is told the start failed, but the child window it was given, along with the screen, the bound drawing layers and the scene, is left alive. The new test checks that FindWindowExA on the host finds no "QuorvelMirelleGameWndT" child after the empty-domain failure.

I'll send every failure exit after window creation through one private helper, declared in the header, that returns nullptr. It resets scene, calls Destroy, unbinds the layers only when a screen exists, and resets screen. Because screen already exists when screen->Create fails, it unbinds on that path too even though nothing was bound yet, so UnbindDrawingLayers probably needs a look to confirm it tolerates a screen that was never bound. No loader thread runs on any of these paths (StartLoader's own failure included), so there is no need to stop one. I'm keeping the scene teardown ahead of Destroy so that window-destruction messages don't reach a half-built scene.